TCustomLabel's registry entry leaves out ShowAccelChar. The property can't be streamed or inspected like the label's other published properties. A form that sets ShowAccelChar to false loses that setting on load or save. It should be published with its usual default of true.

Right now TCustomLabel registers WordWrap, Transparent, FocusControl and AutoSize among others, and its chain ends after AutoSize. ShowAccelChar has a getter and setter on the class, but the type registry doesn't know about it. Anything that goes through the registry, such as form loading, saving or a property inspector, can't see it. This matches a wider gap: several other classes are also missing published properties, so I'm filling those in together.

The fix is one more entry in the existing Property chain, using the same form as its neighbours: name, getter, setter and default. The default needs to be true, because accelerator underlining is normally on. Then only labels that turn it off write anything when saved. A test should load a label with ShowAccelChar set to false and check that the value is applied. It should also save a default label and check that the property is left out.